When the polynomial factoring for the Laplace cascade cannot get its scratch buffers from the host heap, it answers as if the polynomial simply had no roots, or as if the grouping could not fit. Callers then report a factoring error on a polynomial that is fine. Out-of-memory should come back as its own, distinct answer, so that callers can treat it as a computation to repeat rather than a bad filter.

Right now findPolyRootsEigensolve starts `found` at 0 and only computes when every buffer (companion matrix, wr, wi, vl, vr, work) was allocated. So a failed ZRT_malloc looks the same as "no eigenvalue routine" or "routine failed". groupCascadeSections starts `result` at -1. That is the same value fallbackGrouping uses when even the fallback grouping does not fit, so allocation failure and "too many sections" cannot be told apart. The "Out of memory." error has already been given by then. Calling it a factoring failure gives the user a second, misleading error.

I'll use a shared negative sentinel, kFactorNoMemory (-2), declared in the header. It can never be a valid root count or section count, and it does not clash with -1. Each function sets it as the initial value and replaces it only once allocation succeeds. For the eigensolve that means resetting `found` to 0 inside the success branch. For the grouping, fallbackGrouping's result overwrites it. A zero-order or null-roots call still gets a normal count. The header comments change to match. Callers also need a look: factorSide probably needs to map kFactorNoMemory to its NoMemory outcome, and any check like `found <= 0` must not swallow -2. Tests should fail the allocator and check that both functions return -2, and that -1 still comes back for a non-fitting grouping.